The scene-layer code (close-up loader, close-up and teleport motion catchers) reaches into the inventory module and the concrete scene bases just to know what an empty hand is and how an object name maps to an item. The scene layer should stand on its own while keeping the same behaviour.

Today this inventory file defines both kNoItem (L"NOTHING") and InventoryItemFromObjectName. That function returns the middle of the name when the name contains "inv_" and "_o" and is at least six bytes long, using substr(4, size - 6), and otherwise widens the whole name. Scene code that only needs these basics has to include inventory headers. MotionCatcherCloseUpper goes further and repeats the literal L"NOTHING". I am moving both definitions into a small scenes-level header, game/scenes/ItemNames.h. The inventory header includes it, so existing inventory callers compile unchanged. kEmptyItem is about bar pictures and stays here.

The function moves exactly as it is, quirks included. The substrings can match anywhere in the name, not only as a prefix and suffix, and I am not changing that now. At the same time the scene classes switch from dynamic_cast to KeySceneBase or HoGameScene over to XmlScene hooks, and HoGameScene gains the overrides. Tests should check that kNoItem still equals "NOTHING" and that the object-name mapping gives the same result for "inv_key_o", for short names, and for names without the markers.